Two aliases that name one file should behave as one table for locking, but nothing pins that down at the lock-table level. A record lock, the commit guard and a release taken through one handle must be seen through the other handle, in either order. A third file must keep its own row. At COMMIT, files should be taken in one file order, whatever the alias order in the configuration, so that two commits never wait on each other in a circle.

Each session carries a `lock_row`, and `lock_row_of` maps a handle to it, so aliases of one file should land on one row. Today `commit_tables` still walks every pair of tables after computing `keeps_lock`: if one alias keeps its lock, every table with the same `lock_row_of` is marked to keep it too. That patch-up only matters if handles on one row could disagree about keeping the lock. If the row, guard and whole-file lock really are shared, one decision per file is enough, and the extra loop probably only hides bugs, so I drop it. The sort then places aliases of one file side by side and orders files by their rows.

To rely on that, I want a unit test in the shared-objects fixture. It sets handle 3's `lock_row` to 1 and runs the scenario with each handle as the holder. From slot 1, locking record 7 again through the other handle returns 0, because the lock is the connection's own. From slot 2, `set_lock` through the other handle returns -1, `is_locked` returns -2, and `guarded_by_other` returns 1. Handle 2 still locks 7 in its own row. Row 1 holds the record entry and the guard, and row 3 stays empty. Clearing through the other handle from slot 1 leaves `LOCK_RELEASED` in row 1.

The integration tests also need a stricter setup. Their alias orders should put `hist` between the two account aliases, so that the order of the handles differs from the order of the files. A separate test should show a COMMIT through the last-named alias taking the accounts' file before waiting on `hist`.